The application's main startup never creates the settings/import-connection window. The main form can't open it, so users can't reach or edit those settings. The window should be built once at startup in the documented order, connected to the main form, and live until exit.

Right now main creates TForm1 from its collaborators (clock, dialogs, errors, network, http, startup, installation and a BadgeFileLookup). A comment marks where TfrmWizard and TfrmImpCon should go, but only TForm4 is actually created and handed to Form1 via SetOutcomeWindow. TfrmImpCon is what's missing. I'll construct it right after Form1, since the ordering comment says each window is created once, in order. It reads and writes Form1.GlobalVar and has to reload settings afterward, so I pass a lambda that calls Form1.LoadGlobalVar() along with the form's address. Then Form1.SetSettingsWindow registers it, which mirrors how SetOutcomeWindow is used.

Form1 is declared first and destroyed last, so capturing it by reference and holding its address is fine. This file needs the config/SetCon.h include. The wizard comment should keep only TfrmWizard as pending. A test should check that the settings window is registered on Form1 and that saving from it triggers LoadGlobalVar.